The circuit analysis gets several parts wrong, and the DFMEA rows show it. An unfitted (DNP) position still turns up as a victim in other parts' effects. A decoupling capacitor names it among its rail's loads, and a pull-up names it on its line. Parts left out of the BOM whose footprint is only pads, such as Tag-Connect pads or test pads, are treated as real components. Batteries and display modules get no catalogue type of their own. Capacitor modes such as DC-bias loss and ESR rise are applied to C0G parts. The analysis should match the board as it is actually built.

Today `understand_circuit` works through the parts in one pass. A part that `exclusion` rejects goes into `out.excluded`, and so does a test point that sits on a signal instead of a rail. Every other part gets a function record. Nothing cleans up the victim lists afterwards. A record built for C1 on +3V3 lists every part on that rail, DNP or not, and a pull-up lists every IC on its line. An excluded part therefore drops out of the rows but stays in other parts' effect text. That is the bug the unfitted SHT30 shows: it has no rows, yet it is still named as impaired.

I want to filter the lists after the loop instead of teaching every load search about exclusion. The searches are already settled by that point (`settled_`), and adding checks inside each one would spread the rule across many places. I'll collect an `absent` set and then run one pass, `drop_absent_victims`, over `victims` and `rail_loads`. The one subtle point is that `rail_loads` is a shared `RefList`, so records on the same rail point at one list. The filtered copy has to be shared in the same way. Otherwise each record would get its own copy, and any later code that relies on `shares_with` would stop seeing them as the same rail. I'll keep pairs of original and filtered lists and reuse the filtered copy when `shares_with` matches.

Two edge cases matter here. A part that is excluded but sits off the board, like a battery on a cable marked on_board=no, still takes damage from whatever feeds it. So only excluded parts that are on the board go into `absent`. A test point excluded for being on a signal is always on the board, so it goes in unconditionally. A fitted IC on the same line must stay named, so the filter removes references and nothing else.

For pad-only parts I'll add a word list to the knowledge and a `pad_footprint_reason(footprint)` that returns a reason string or nullptr. It only applies when in_bom is no. A solder jumper is copper and stays, and so does a header the user fits. So the words have to match "Pad" as in TestPoint_Pad or MP_Pad6mm, but not "RoundedPad1.0x1.5mm" or "_Pad1.20x1.40mm_HandSolder". I'll pin those negative cases down explicitly. `PartInfo` gets a `pads_only` pointer that carries the reason.

Catalogue typing needs Battery for Device:Battery and Battery_Cell, and Display Module for graphic, TFT and OLED modules. A character seven-segment display and an RF module must stay untyped. The exclusion rules must also not treat Display_Graphic as a "graphic" non-component. Separately, `dielectric_fits(mode, class)` should keep DC-bias/ageing loss and ESR increase off class-1 parts. Class 0 (unknown) and any mode not listed fit every part.

The tests will cover the following. The exclusion set gains J5 and TP9, while JP5, J6 and DS2 stay found. An unfitted U2 appears in no victims or rail_loads, while U3 is still named on the pull-up. Dielectric fits are checked per class. Pad footprint matching is checked with both positive and negative prints. The tests use the graph fixture header for the `testing::Part` construction.